When an article is deleted at another workstation while the goods receipt window still lists it ticked, booking the receipt gives no plain answer. It can ask about a purchase price for an article that no longer exists, or stop with a generic failure. Booking should instead say clearly that the article is gone and that the receipt was not booked. The window and its ticked rows should stay as they are, so the user can untick that row and book the rest.

Today BookReceipt walks the ticked rows and reads each article's stored purchase price (`ek`). It only checks `ek.ok`. An article deleted since the window was filled reads fine but with nothing found, and the code goes on to compare `ReadFigure(ek.value)` against the row price, which can lead to a price question for an article that no longer exists. Later, the booking itself can hit the same deletion in the window between those questions and the write. The receipt store is getting a `ReceiptOutcome::ArticleGone` with `goneArticle`. Without a case for it, the switch on the outcome would not give this a plain message. The other stock windows (stock management, transfer, count list, stocktaking) all use a shared `ArticleGoneText` helper, so the wording stays the same everywhere.

I add one helper, ReportReceiptArticleGone, that passes the article and "Der Wareneingang wurde nicht verbucht." to that text. I call it from two places. The first is the price check, when `ek.found` is false; this runs after the query-failure branch, so a failed read is still reported as a query failure. The second is the new outcome case. Both return without touching the window. Unlike the stock management window, there is no reset here, because the user must be able to untick the row. Tests should pin down three things: a deleted ticked article gets the message and no price prompt, a deletion at booking time gets the same message with nothing booked, and the ticked rows stay in place afterwards.